Some lines in this file run past the project's column limit. One is the digit-text check and another is the fixed-digits range check in PrepareJob. They are hard to read and do not match the formatter's output. They should be wrapped to fit the limit with no change in behaviour, so that formatting checks pass.

IsDigitText returns true only for a non-empty string made wholly of '0' to '9'. PrepareJob refuses a fixed digit count that is nonzero and outside kMinFixedDigits to kMaxFixedDigits. Both are written as single long lines. Other files in the project are getting the same treatment: long expressions wrapped, include lists sorted. So this is probably a formatter pass over the codebase, not a logic fix.

I break each expression at the logical && and line the continuation up under the first operand. This is where the formatter would break, and it keeps the two conditions visually apart. Rewriting the checks, for example with a helper, would be tempting but would go beyond a formatting change. The operators, bounds, parentheses and the error message stay exactly as they are. Existing tests for empty or non-digit text and for out-of-range digit counts should still pass. No new test is needed beyond checking that the formatter reports no differences.